When a route list is read and one of its routes or stops is refused, the log still says "a route list holds a value that is no number", even though the list's own attributes were fine and the route or stop has already logged its own reason. The log should blame the list only when the list's own attributes cannot be read. The list reader should also take its element and attribute names from the shared, documented description of the route file format, so the reference printed for page authors cannot drift from what the code reads and writes.

Today QZFlyRoutes::ReadDocument reads current and the three camera distances into a single read flag. It then walks the FlyRoute children while read stays true, and at the end, if read is false, it logs "a route list holds a value that is no number" and returns false. The same flag also covers the loop: the kMaxRoutes guard and each route's own reading probably set it to false. So any refusal inside the loop ends with the list-level message. If a stop's camera angle is out of range, the log shows the stop's own message and then a claim that the list holds a non-number, which is wrong and sends whoever reads the log looking in the wrong place.

The fix is to log the list message where the cause is known. I will log it right after the four attribute reads, when read is false, and leave the final check as a plain return false with a comment that a refused route or stop has already said why. I considered a second flag just for the attributes, but it isn't needed: the loop only runs when read is true, so a false read right after the attribute block can only mean those attributes failed. The route reader in QZFlyRoute::ReadElement gets the same treatment, with its own message, so the chain of messages names only the level that actually failed. The stop reader already logs at the point of failure, and its new angle-range check logs too.

Separately, the names "FlyRoutes", "version", "current", the three "cameraDistance" attributes and the child "FlyRoute" are literals repeated in ToXML and ReadDocument. The format description now lists each element with its attributes, meaning and unit, and the page authors' reference is printed from it. Using the ListNames constants here, and RouteNames::kRoute for the children, means a rename happens in one place. The child name is qualified rather than brought in with a using-directive, because kName and kSpeed exist in more than one of these namespaces and pulling RouteNames in wholesale could make those names ambiguous. The written XML stays byte-for-byte the same, because the constants hold exactly the old strings.

There are edge cases to keep in mind. The version check and the FindElem failure already return with their own messages before the flag is involved, so nothing changes for them. When the route count goes past kMaxRoutes, the guard's own branch should be the one that explains the refusal. That branch probably logs already, but I need to check it, since the list message no longer covers it. In every failure path the list stays untouched, because RemoveAll and Add only run after a successful read.

Tests should pin down three things. First, a non-numeric current or camera distance gives the list message and the call returns false. Second, a list holding a stop whose tilt is beyond 2π gives the stop's message but not the list or route message, and the existing routes are unchanged. Third, ToXML output for a sample list reads back unchanged, to confirm the names are the same as before.